Windows created through the library exist only in memory today. Nothing appears on a real display, even when one is connected. Drawn windows, both top-level and child, should get a real counterpart on the display. That counterpart should follow show/hide, resize and drawing, and it should go away when the window is destroyed. Applications also need a way to wrap one of their own display windows as a message window and to ask any window for its display id. Without this, the library cannot put anything on screen or interoperate with existing native windows.

Right now a Window holds only a handle, a message queue, a description, an alive flag and a BGR surface, with the description's mutable fields, the flag and the surface guarded by mutex_. setShown, resize and draw change that state and return, and markDestroyed clears the surface and closes the queue. Nothing ties a window to a display. So I'll give Window an optional shared NativeWindow, attached once after creation. I'll also add a nativeId field to WindowSpec so a message window can record the display id it wraps. nativeId() returns the attached counterpart's id if there is one. Otherwise it returns the spec's id while the window is alive, and 0 once it has been destroyed.

The important constraint is locking. The display side may be slow and may reach back into the window, for instance to read pixels. So every notification happens outside mutex_. I take a copy of native_ under the lock, release it, and then call shownChanged, sizeChanged, pictureChanged or destroy. markDestroyed swaps native_ out, so destroy runs exactly once, after alive_ is already false. I'm splitting draw's locked copy into a copyIn helper so that pictureChanged fires only after the lock is dropped. For reads I add withSurface, which runs a callback on the surface under the lock. That avoids copying and keeps the surface and its dimensions consistent. It refuses destroyed and message windows.

In createWindow, the display request has to happen outside the class registry lock. A child whose parent has no display id stays off screen. If the display refuses, the window is destroyed again. Tests should check three things: destroy is called once, a message window reports the wrapped id, and nativeId goes to 0 after destruction.